The owner store and the address store each keep their own private copies of the small helpers that turn form text into query values: blank-to-null, text-to-number, and reading a column as a null-aware value. The copies can drift apart as more registry stores appear. Each conversion should be defined once and shared, with the same behaviour everywhere.

Today the owner store's anonymous namespace defines sessionNumber, nullIfEmpty and value. sessionNumber trims the text and parses it with toInt, giving an empty QVariant when parsing fails. nullIfEmpty returns null for blank text and the trimmed string otherwise. value reads a column from a QSqlQuery and maps a null result to an empty QVariant. The address store has a word-for-word copy of nullIfEmpty. More stores, probably an animal store for the new animal panel, will want the same conversions. I am moving them into a shared StoreValues header and pulling them in with using-declarations, so the existing call sites keep working unchanged.

sessionNumber stays a thin local wrapper around StoreValues::number, so the code that calls it reads the same as before. StoreValues::number must keep exactly the old semantics: trim the text, return an int, and return null when parsing fails. A test should pin down that blank or whitespace-only text gives null, that a padded value such as " 42 " gives 42, that non-numeric text gives null, and that value maps a SQL NULL column to an invalid QVariant.